The class view's table only refreshes whole rows after each finished practice. A teacher watching a lesson cannot see, per learner, how many passes they have done today, their best speed today, or whether they are stuck on a kana. The teacher needs these live columns to know who needs help right now.

Today the ClassView constructor calls Reload() and then creates a ClassLive that it never keeps, so the view has no handle on it. The new live columns belong to ClassLive: it reads today's passes on the listener's connection and fills them in. After Answered() fills the table, the view has to give ClassLive the table and the learner ids in row order. So I keep a ClassLive* m_live as a child, forward-declared in the header. ClassLive is parented to the view, so a raw pointer is enough. The view does not need to own it.

The order matters. m_live has to exist before the first Reload(), because Answered() calls m_live->ShowColumns. So I create ClassLive first and then Reload(). ShowColumns appends three columns after the existing ones. Render stops at the smaller of the row count and the learner count. A test should check that every reload gets the live columns, including the first one, and that learners with no passes today show "－".